Several files carry their own helper that checks whether a table exists by querying sqlite_master by hand. This file has one for the horizon_points table. The wrapper library's Database class can already answer this question. The duplicated helpers should go, so that table-existence checks are done one consistent way across the code base.

In this file, `PlacesStore::horizon` opens the database read-only and calls a file-local `has_horizon_table`. That helper runs a `SELECT 1 FROM sqlite_master` with the table name 'horizon_points' written into the query, and it returns whether a row came back. If the table is missing, horizon returns an empty profile. The same pattern is copied in the observations inventory, in the observing list, in the deep-sky and milky-way reader, and inline in the log export. Each copy differs a little: some bind the name, others hard-code it.

I'll use `SQLite::Database::tableExists` in its place and delete the helper. Keeping one shared helper of our own would still duplicate what the library already provides. As far as I know, `tableExists` looks for a row with type 'table' and the given name in sqlite_master. The check should therefore behave the same, but that is worth confirming. A test should pin down two cases: a database without horizon_points still yields an empty profile, and one with the table still returns its points.